When a document's file name contains letters the ANSI code page lacks, the frame's title bar shows the narrow, shortened or '?'-mangled name. It should show the file's own name in full, with the window number and the application title around it as before.

Today UpdateFrameTitleForDocument takes an LPCSTR document name. It builds the title as a CString by appending ":n" when m_nWindow > 0 and joining it to m_strTitle with " - ", with the order set by FWS_PREFIXTITLE. It then calls SetWindowText only if the text differs. Every step is narrow, so a name holding letters outside the code page can never reach the caption. The document will offer its title in UTF-16 through GetTitleUnicode. I want a second overload that takes a const std::u16string* in the header, with null meaning no document, so that OnUpdateFrameTitle in both the frame and the MDI frame can pass the wide name through.

I'll keep the LPCSTR overload for existing callers and have it widen its argument and forward to the new one, so the title-building logic lives in one place. Because both overloads accept a pointer, a bare nullptr becomes ambiguous, so callers need a cast. Setting the text belongs in a helper that stays on the narrow path when the title round-trips through the code page and otherwise sets the text in UTF-16 while keeping the no-flicker check. A test should open a file whose name uses out-of-code-page letters and check the caption, both with and without the window suffix and FWS_PREFIXTITLE.